When a libsodium call fails and no file is involved, several crypto failures (key wrap, recovery wrap key, seal subkey, seal stream, seal tag, verifier) produce an error with an empty context, so diagnostics cannot say what failed. Each failure should name its context while keeping the error kinds and numbers it has always shown. The generic result-checking helper should also get a clearer name.

Today `Shown` builds the `IoError` separately in most switch cases. Only some cases substitute a fallback context when the path is empty. `kVerifierNotMade` and the group that falls through to the final `IoError::Other` (`kWrapNotMade`, `kRecoveryKeyNotMade`, `kSubkeyNotMade`, `kStreamFailed`, `kTagNotComputed`) pass the path through as is. `Check` throws `CryptoError(failure)` with no path, so those errors probably end up with no context. Adding another `path.empty() ? ... :` to each case would work, but it repeats the same fallback everywhere. I'd rather have the switch return a small record of kind, number and context. One function then applies the empty-path fallback once and keeps the special "This file is too large to seal" message for `kTooLongToSeal`. That case has no context string of its own.

While touching every caller, I'm renaming the bare `Check` to `CheckSodium`, because `Check` in the namespace says nothing about what it checks. That rename reaches the seal stream, the key wrap and derivation code, and these tests. The tests should pin down that `kWrapNotMade` still gives `ErrorKind::kOther` and the same "I/O error 38" text. They should also confirm that the renamed helper throws an `IoError` on -1 and nothing on 0.